This test file carries its own copy of the harness that wires the engine to the simulated module. That harness is a port that passes the engine's writes to the simulator and queues its answers, plus a rig that advances a manual clock and feeds the bytes back in serial-sized pieces. Other engine tests need the same harness, and a private copy in one file drifts from any other copies. The harness should live in one shared place that every engine test can include, and this file should keep its tests unchanged while relying on that shared harness.

Right now the anonymous namespace in this test file defines SimPort and SimRig. SimPort reports itself always open. On Write it hands the bytes to the simulator's OnHostBytes with the current clock time and appends the answer to an inbox. FlushInput clears that inbox. SimRig owns the simulator, a ManualClock, the port, a ParameterTable, a FormulaFrontEnd, a Decoder, a RecordingView and the Engine. RunFor advances time in 5 ms steps, appends whatever the simulator's Poll streams, and delivers the pending bytes to OnBytesReceived in pieces of up to 16. Start applies settings and then calls PauseClick. The rig also counts completed frames and checks that the table's RawByte values match the simulator's LastData.

Nothing here is specific to this file's tests, and the engine is being reworked elsewhere: recording gains a way to be closed on demand, and playback moves out of it. More simulator-driven tests are likely, so I am moving the harness into an engine/SimulatorRig.h test header and including it here. It keeps the same names in the same vekaton::testing namespace, so the call sites do not change. It can no longer sit in an anonymous namespace, because other test files will include it too.

The moved code must keep the exact behaviour: 5 ms steps, 16-byte chunks, and the swap-then-deliver order that lets answers produced during delivery wait for the next tick. DataMatchesLastFrame must still return false when the data is empty. I still need to check that the build adds the new header to the test target and that other test files drop any copies they hold. The existing tests in this file, TalkListenSettings and onward, are the check. They should pass unchanged, which shows the shared rig behaves like the local one did.